Several test sources no longer match the project's formatter settings. Some statements run past the configured line width, while others are wrapped although they would fit on one line. Anyone who runs the formatter on the tests gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be enforced while the tree is out of step. The test files, including the Execute tests, should be brought in line with the formatter's output. No test should change what it checks or how it behaves.

The Execute tests have drifted from what the formatter produces, in both directions. In TimeoutEndsChildAndItsGroup, the construction of the Execute object with the trap/sleep shell command is split across two lines, although the whole statement fits within the width the formatter allows. In RunsAsAnotherUser, EnvironmentAndLimits and WritingToAChildThatHasGoneFailsTheStream, some lines run past that width. These are the EXPECT_EQ on the expected group set, the EXPECT_EQ on the ONLY/PATH environment text, the EXPECT_EQ on the readlink of fd 1 that expects "/dev/null\n", and the chained ternary that returns 12, 13, 0 or 14. Nothing here is a logic bug; it is purely a layout mismatch.

I want the formatter's exact output rather than hand-tuned wrapping. Anything I wrap by hand tends to be undone by the next person who formats the file, which is the churn this work is meant to end. So I run the formatter over the file and keep what it emits, even where the result looks a little unusual. The chained ternary comes out with each condition on its own line and the `?` marks aligned. The long readlink EXPECT_EQ breaks straight after the opening parenthesis, with the Execute expression and the expected string indented below it. For the group-set check, the streamed message "exactly the user's groups, none of root's" stays attached after the closing parenthesis of EXPECT_EQ. Only the expected set moves onto a continuation line.

The main thing to watch is that only whitespace changes. The shell command string in the timeout test must stay byte-for-byte the same, with the quoting around the pidfile path and the `$!` capture untouched. Joining the lines does not touch the literal. The ternary must keep its order of evaluation and the same return values: pending SIGPIPE gives 12, a masked SIGPIPE gives 13, otherwise 0 if e.Result() is 0 and 14 if not. Re-indenting does not change how the conditional operators associate, but I will still read the result against the original to be sure.

The same drift is probably present in the other test files, such as the log tests, the vux tool tests and the file tests, so they should get the same pass. In the file tests, the formatter may make one real change worth checking by hand: the lambda used as the default argument to KillLater. If that default becomes nullptr, the call site has to test it before calling it, and <functional> should be included explicitly rather than relied on transitively. Apart from that, every change should be layout only, with no renamed identifiers or reordered statements.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that the Execute tests pass exactly as before: the timeout, run-as-another-user, environment and limits, and SIGPIPE cases. A second formatter run over the files should then produce no further changes. That stable result is what lets a formatting check be enforced from here on.